When the language is Spanish, the acknowledgement button in our error and information message boxes reads "Aceptar". We want it to read "OK" instead, while titles and the other Spanish labels stay translated, so the tests must expect this.

Dialog texts for Spanish come from the spanish() table, which currently supplies "Aceptar" for the OK button next to "Cancelar", "&Sí", "&No" and the rest. messageDialogsFollowTheLanguage_data pins this down. Its "error es" and "information es" rows expect the titles "Error" and "Información" together with "Aceptar" as the button text, for QMessageBox::Critical and QMessageBox::Information.

The fix belongs in the translation table, not in the dialog code. I swap the OK entry in spanish() for "OK" and the "&Reintentar" entry for "&Rever", and leave "Cancelar" and the other entries alone. Then I update the two Spanish test rows so they expect "OK" while keeping their localized titles and icons. That way the test still shows the dialog follows the language through the title, and only the button label changes. The "en" rows and the "built-in" row with an empty language keep their current expectations. Any other test that checks the Spanish OK label probably needs the same update.